Writing an object file for a chosen client version, and describing what the conversion dropped or invented, is only possible through the command-line convert command. Other places that save a pair need the same result and the same wording. Also, converting a file to its own version rewrites its signature with the version's first listed one, even when its current signature is listed. That should leave the file's header unchanged.

Today convertPair picks the object signature itself. It takes the source's signature when the target lists none and otherwise always uses objectSignatures.front(). It then calls convertObjectFile, and noteReport builds the report lines inline with the CLI's countOf. I want both steps in the core pair code beside savePair, so other savers get identical behaviour. The signature rule becomes: keep the source's own signature when the target lists it, so a save in the file's own version changes no header byte.

The helper checks for a missing objectLayout itself and names the catalog field in its reason. It converts into a local value and moves it into out only on success, so a failure leaves the caller's object untouched. Notes take a count-wording callback rather than the CLI's countOf, since the plural phrasing belongs to each caller. The CLI then shrinks to calls of these helpers. The final print still passes the old signature variable, so it needs to use the converted file's signature. Tests should cover: own signature kept when listed, front taken otherwise, out untouched on failure, and the exact note texts.